Picking an item under the cursor gets slow on large drawings. Every pick visits every item, and for curves, ellipses and edge-based shapes the distance check builds the full outline geometry first: a vertex list, a Bézier path, or a thirteen-point ellipse outline. That happens even when the item is nowhere near the cursor, which is the usual case. I want picking to skip that work for items that clearly cannot be hit, while returning exactly the same hit and distance results as now for items that are in reach. Clicks and hovers on busy documents should feel immediate.

Right now `edgesDistance` calls `edgeVertices(shape)` and gets back a freshly allocated vector of `QPoint`, then walks consecutive pairs through `footDistance` and adds the closing edge when `hasClosingEdge` says so. `curveDistance` always calls `curvePath` before anything else and only then works out `beyond`. `ellipseDistance` always builds the thirteen-point outline through `ellipsePath` before measuring with `bezierDistance`. None of them first checks whether the cursor is anywhere near the item. Since a pick runs these for every item, the cost grows with the whole document, not with what is under the pointer.

For edges, I can drop the vector and read `shape.points` directly, turning each point into a `QPointF` on the fly. I need to match what `edgeVertices` yields. My reading is that polygons and stars keep a leading point that is not a vertex, probably the centre, so I start at index 1 for `kPolygon` and `kStar` and at 0 otherwise. I still need to confirm that against `edgeVertices` before relying on it. The closing edge must then run from the last point back to that first real vertex, not to index 0. The size guard becomes "fewer than first + 2 points". Using `QPointF` instead of rounded `QPoint` should not change anything, because the stored coordinates are integers.

For curves, I rely on the convex hull property: a Bézier segment stays inside the hull of its anchors and handles, so it also stays inside their bounding box. I compute the box over every point's position and its in and out handles. If the distance from the cursor to that box is greater than `beyond`, the curve cannot be within reach and I return nothing before `curvePath` runs. To do that, `width` and `beyond` have to move ahead of the path building, with the same formula they use now. An empty point list leaves the box at plus and minus infinity, so the distance comes out infinite and the result is nothing, which is what the empty-path branch already returns. An axis-aligned box is simpler and cheaper than a true hull, and for a quick reject that is enough.

For ellipses, I only need a radius bound. The outline is four quarter Béziers. For axis vectors of lengths a and w, every anchor and control point lies inside the parallelogram those vectors span around the centre. So every outline point is within √(a² + w²) of the centre, where a and w are the distances from `points[0]` to `points[1]` and `points[2]`. If the cursor is farther than that plus `reach` plus the half pen, I skip the outline. I add a margin of 3 rather than 1, probably to cover the outline being rounded to integer points. Indexing three points means the size check must come first, so I return nothing below three points and hoist `halfPen` above the early exit.

Other callers of `edgeVertices` and `ellipsePath` stay as they are. The rejection tests must only ever be conservative: an item within reach must never be dropped.

Tests should pin down that hits and reported distances are unchanged. That means polygons and stars picked near each edge, including the closing edge back to the first real vertex, and open versus closed edge shapes. It also means a curve whose handles bulge far beyond its anchors, with the cursor near the bulge, rotated and very flat ellipses picked just inside reach plus half pen, and ellipses or curves with too few points returning nothing. A far-away cursor should return nothing for each kind.